A test file for the main window has a small abstract base class that holds the user's actions on the window's controls: typing and pasting into the name box, clicking, reading names and the navigator line's text and colour. Only one fixture, ProfileForm, derives from it. That fixture has to override a pure virtual Form() just to hand the window to its base. The indirection serves no second user and makes the fixture harder to read. The control helpers should live on ProfileForm itself, with no change to what any test does or checks.

In this test file, MainWindowUser is a class with a protected non-virtual destructor and one private pure virtual, Form(), which returns a const FormMain pointer. It offers the helpers the tests use to drive the real main window. Control(id) reaches a child control through Form(). NameEdit() gets the combo box's edit field through GetComboBoxInfo. Type sends WM_CHAR per character and then pumps messages, and Paste sends EM_REPLACESEL. It also has Name, NameSelection, Click, SetText, Enabled, ListedNames, NaviText, and NaviColor, which sends WM_CTLCOLORSTATIC and reads the text colour back. ProfileForm is declared final, derives from it, and overrides Form() to return the program's form, or null when there is no program.

The base class exists so that some window-owning fixture can supply Form() and inherit the user actions. Here ProfileForm is the only class that derives from it, so the split buys nothing. A reader following SetName has to jump to the base for SetText, and then back to the fixture's override to see where the window comes from. A virtual dispatch and an interface with a single implementer are more structure than this file needs.

I could keep the base and make it a template or a CRTP helper, but that is still an abstraction with one customer. I could turn the helpers into free functions that take a FormMain pointer, but every call site would then have to pass the form, and the tests read better as form.Type(...) or form.Click(...). So I will move the members verbatim into ProfileForm's public section, just after SetName, and give them a short comment heading. ProfileForm no longer derives from anything. Form() stays private and loses its override specifier, since there is nothing left for it to override. The protected destructor goes away with the base. I drop final as well; without a base it carries no meaning that matters here, though keeping it would also be harmless.

The order of declarations inside the class does not matter to C++, because member functions can call members declared later. SetName calling SetText and Control calling the private Form() therefore still compile. The helpers are const, and Form() is const, so that stays consistent. The null return from Form() when m_program is absent carries over unchanged. As before, the helpers assume a program exists when they are called.

I still need to check the rest of the project for any other user of MainWindowUser, whether another test file or a fixture further down this file. If there is one, the base has to stay, or that user needs its own copy. I also expect the helpers to depend on PumpMessages, Widen, Narrow, win32::WindowTextUtf8 and win32::UniqueDc being declared before ProfileForm. They were declared before the old base, which sat earlier in the file, so that needs a quick confirmation.

No behaviour changes, so no new test is called for. The existing ProfileForm tests are the check: typing into the name box still raises CBN_EDITCHANGE, the listed names and the navigator text and colour still read back the same way, and the whole file still builds and passes as it did.